The remote dialog decides which keys count as known (shown in blue under the key, counted in the known-keys line, and left out of the warning before the table is sent) from marks that amplifier replies set. A key-table reply marks every key known, and a learn reply marks its key even when the user's learning session did not end with a code. So the warning that sending writes 00 over learned keys can be skipped when it should not be. A key should count as known only once the user has learned it in the dialog or loaded it from a file. Also, key, measurement and page files should convert save paths to local file names in the same way.

Today the store keeps an atomic bit set, `knownKeys_`, and the reply handler sets bits in it. A learn reply marks the learned key's position. An `RPL_KEY_TABLE` reply marks the whole of 0xFFFE. The remote dialog reads `editor_.store().knownKeys()` in three places: to colour the code under each key, in `showKnownKeys`, and in `confirmUnknownKeys`. `loadFile` marks the keys the file holds. The store's own comment says the amplifier cannot report its table. Even so, any table reply makes all fifteen keys look known, and then the warning in `confirmUnknownKeys` never appears. Also, a learn reply that arrives for a session the user has given up on still counts.

The cause is that "known" is knowledge the editor gained through the user's actions, yet it is recorded at the protocol layer. I am moving it out of the store and onto the editor: `editor_.knownKeys()` and `editor_.markKeysKnown()`. The reply handler stops marking anything. It still writes the bytes into the store and tells the observer through `keyLearned`, so the picture can still show the code.

The dialog now marks a learned key in one place: the `finished` handler of `CRemoteStudyDlg`. It does so only when `study->learned()` is true, and the lambda captures `key` for that. I prefer this to keeping the marking in the reply handler behind a check for an open dialog. The dialog is what knows whether the session ended with a code, and the handler would need to track dialog state it should not own. `loadFile` keeps its existing mask, which is the file length minus byte 0, ANDed with `kAllKeys`. It now marks through the editor. The store masked with 0xFFFE so that bit 0 never counted, and I need to check that the editor's version keeps that masking. The store used atomics, probably because replies are handled off the GUI thread. If all marking now happens in dialog code, a plain value on the editor is probably enough, but I should confirm that nothing else still calls into it from another thread. Any other caller of the removed store methods also needs a look.

Separately, three save paths call `QFile::encodeName(path).toStdString()` inline: the remote key file, the measurement save, and `writeOrSay`. They now go through one `encodeLocalPath` helper, so every writer converts a chosen name to a local path the same way. Error reporting still passes the original `QString` path to `tellWriteFailure`.

Tests should pin down these cases. After a table reply and after a learn reply, the editor's known set is unchanged. A study dialog that finishes with a learned code marks exactly its key. One that is cancelled marks nothing. Loading a short file marks only keys 1 to n−1. `confirmUnknownKeys` still lists the keys that are neither learned nor loaded, even after the amplifier has sent a table.